The rules table types (the rule actions, test kinds, derivations and face kinds) currently sit in the global namespace, and their enumerators are written in SHOUTING_CASE. The rest of the converter is moving into its own `conv` namespace with lower-case enumerator names. That leaves these declarations out of step with the code around them, and loose global names risk clashing with other code. The rules table declarations, the code that parses and applies rules, and their tests should all use the namespaced, lower-case spellings. The parsed table must behave exactly as it does today.

Today the header declares `RuleAction`, `Derivation`, `FaceKind` and `TestKind` at global scope, guarded by `KORVEX_RULES_TABLE_H`. Its enumerators are upper case, such as `RuleAction::TO`, `TestKind::FLAG_ANY` and `FaceKind::NONSOLID_OPAQUE`. The parser's name tables, the applier's `test_holds` switch and `chosen_class`, and the tests all spell them that way. I am wrapping the header's declarations in `namespace conv`. The header guard becomes `KORVEX_CONVERTER_RULES_TABLE_H`, and every enumerator is lower-cased. The parser and applier sources open `namespace conv` around their anonymous namespaces.

One clash matters. `default` is a keyword, so `RuleAction::DEFAULT` cannot simply become `default`. I am naming it `default_value` instead. The text the parser reads does not change: the action name stays the string "default", mapped onto `default_value`. The `derivation_names` and `face_kind_names` arrays already hold lower-case strings, so the new enumerators match them. The static_asserts keep checking array size against the last enumerator, now `Derivation::teleporter` and `FaceKind::nonsolid_opaque`.

In this test file I could qualify every use with `conv::`. A file-scope `using namespace conv;` after the includes is simpler. Test code is a reasonable place for it, and it keeps the assertions readable. The expectations in `ReadsSectionsActionsAndTests` only change spelling: `RuleAction::to`, `offset` and `flags_move`; `TestKind::flag_any`, `flag_none`, `less_equal` and `lacks`; `Derivation::push`; and `FaceKind::nonsolid_opaque`. The parsed values, bit counts, line numbers and offsets stay the same, because nothing about parsing semantics changes.

Other files that name these types probably need the same treatment, such as the derive code and whatever calls `apply_entity_rules`. Those still need checking so nothing refers to the old global names. The existing test should keep passing unchanged apart from the spellings. It already covers every category: actions, test kinds, a derivation and a face kind. So it confirms that the renamed enumerators it names still line up with the parser's tables.